The login form's OK button handler does everything itself: it connects to the database, looks up the user, counts failed attempts, shows the error messages, stores the user id and loads the company list, all in one block mixed with widget handling. None of this can be exercised without building the form and clicking through it. I want the credential check and the company lookup usable and testable on their own, with the form only reacting to the result by moving focus or showing the company grid. What the user sees, including messages, the three-attempt limit and focus placement, must stay exactly as it is.

Today `TamamBtn_Click` copies the user name and password into `program::Degiskenler` and sets `ServerName` from `DB_Name`, trimmed of spaces only by the local `trimBlanks`. It then opens a fresh `database::Connection` and runs the user query, with the upper-cased name's quotes doubled and the password passed through `EncodePassword`. An empty result goes to `failedLogin`, which increments `LoginAttempts`, ends the program with `TooManyLogins` at three, and then shows the check-your-credentials message and focuses `sysus_nm`. On success it may save the default user, stores `UserId`, queries the companies, and shows the grid. A `runtime::Err` with `LoginFailed` also goes to `failedLogin`; any other error shows three message boxes and focuses `DB_Name`.

The difficulty is that every decision is made inside the widget code, so testing a refused login or a failed connection means driving the whole form. I plan to move the database and message work into a checker object held by the form as `m_check`, built from the same `program::Program` in the constructor's initialiser list. It gets two steps, `findUser` and `listCompanies`, each returning a `LoginOutcome`. `findUser` takes the three typed texts as a plain value, so a test can call it without any widgets.

I split it into two calls rather than one because `Def_Kullanici_Kaydet` sits between the user lookup and the company query and touches form controls and the registry. Keeping it in the form between the two calls preserves the order: the default user is saved only after the user is found, and before the company list is read. A single call with a callback would also work, but two calls keep the checker free of any form knowledge.

The form then only switches on the outcome. `Refused` focuses `sysus_nm`, `NotConnected` focuses `DB_Name`, and `CompaniesListed` runs `SetupCompanyGrid`, shows `FirmaPnl`, hides `KullaniciPnl` and focuses `TDBG1`. `UserFound` cannot reach the switch after `listCompanies`, but I list it so the switch covers every value. The message boxes, the attempt counter, the `TooManyLogins` exit, the trimming, the quote doubling, the password encoding and setting `UserId` all have to move into the checker unchanged. That lets `trimBlanks`, `failedLogin` and the includes for the connection, password text and `OpenRecordset` go from this file. `LoginRecordset` stays on the form, created on demand as now, because `SetupCompanyGrid` reads the company rows from it.

Edge cases to keep: a `LoginFailed` error and an empty result must count as the same failed attempt. The third failure must still end the program the same way, which probably means the checker calls `m_program.end`. Whether the message after `end` is still reached depends on how `end` behaves, and I should keep that ordering rather than change it. Any other connection error must produce the same three boxes in the same order before focusing `DB_Name`. An error during the company query is handled by the same catch today, so `listCompanies` should also report it as `NotConnected` with the same messages.

Still to change are the header, which needs the checker member and its include and loses `failedLogin` and probably `LoginAttempts`, and the new checker source. Tests should confirm several things. A refused login counts toward the limit and the third refusal ends with `TooManyLogins`. A quote in the user name is doubled in the query. Leading and trailing blanks on the server name are stripped but other whitespace is not. A successful lookup stores `UserId` and leaves the company rows in the recordset passed in.